The bench page tests for the date/time, find-device, write-serial, tax-officer and Brondel pages reach the driver through one catch-all accessor that exposes every driver member at once. Nothing in the test file says which parts of the driver it relies on, so a test can quietly start depending on anything. I want this file to state up front the member groups it uses: result, settings and status. It should then read and set driver state only through that declared access. Test behaviour and assertions must stay exactly as they are.

Today every test in this file that touches the driver calls driver::Driver() directly. It reads ResultCode after a button press, sets Password before a tax-officer action, compares the RNM field against the page's edit box, and checks EnteredTaxPassword. That accessor hands back the whole driver. So the includes at the top say nothing about what the tests need, and the compiler never objects when a test reaches for a member from an unrelated group. The same pattern shows up in the sibling page test files, which are moving the same way at the same time.

The problem is missing dependency information, not a wrong result. I want the file to name its member groups: TResultMembers, TSettingsMembers and TStatusMembers, from the headers under driver/members. The tests should get their driver through a view built from exactly those groups via driver::DriverWith. Grouping by member headers is probably how the driver is organised now, so the test files should follow it.

I'll put a small Driver() function in an anonymous namespace at the top of the file and have it return auto& from DriverWith<...>(). With that name, every call site changes only by dropping the driver:: qualifier, and each assertion keeps its exact form. The anonymous namespace matters because each of the other page test files defines its own Driver() with its own set of groups. The firmware/auth-key file adds Connection and Receipts, and the main-window file adds Connection. If these helpers had external linkage, the definitions would collide at link time. I considered one shared helper in PageFixture, but it would need the union of every group any test uses, and that brings the catch-all back. A per-file list is the point.

The return type has to be a reference. The tests write Password and then expect the page under test to see that value. They also read ResultCode right after Press() to see what the page's own call did. The view therefore has to be the same live driver the pages use, not a copy. I'm assuming DriverWith returns a reference to shared state, and I still need to check that in DriverView before relying on it. Password assignment also means the view must allow writes, not just reads. I'm placing RNM under status and EnteredTaxPassword under settings or status without being certain. If a member is in a group I haven't listed, the file will fail to compile, and that tells me what to add.

Beyond this file, the other bench page tests get the same treatment, each with its own member list. The main-window test uses Password and Timeout. The device-status test uses ECRMode, ECRFlags, CapFN, SerialNumber and the driver-version members. The firmware test uses OpenSession, PortNumber and WriteTableInt. Whether driver::Driver() can eventually be removed or narrowed depends on who else calls it; that needs a search rather than an assumption.

For testing, no new assertions are needed. The existing checks have to pass unchanged. These include result code 0 after setting the current date and time, 0x4F on the second SC password change, and a non-zero code when opening the drawer with an error code of 300. Those pin that the view is the live driver. Compilation itself pins the declared groups: any member outside TResultMembers, TSettingsMembers and TStatusMembers should fail to build.